When a circuit is exported to a SPICE netlist for another simulator, the .LIB lines come from the circuit library list as it stands. That list is updated only on a model lookup, so it can still name libraries of a previously built circuit and miss ones the exported circuit uses. The export should list the current circuit's own libraries, plus any libraries registered directly.

Right now ExportControlLines walks Libraries().lists[kCircuitLibraryList] and writes a .LIB line for every entry that exists on disk. It skips the run record's own title and the program's default library, since other simulators cannot read the default library. The problem is that this list is only refreshed when a model lookup happens. Exporting right after building a different circuit can therefore emit that older circuit's libraries and leave out the current one's. The authoritative source is the exported circuit itself, which I can get from CircuitLibraries() (declared in spice_dot_commands.h, which I need to include). Entries that were registered directly rather than taken from a circuit still matter, so I keep those whose direct flag is set, appending each one only if it is not already present under a case-insensitive comparison. That keeps the circuit's order first and avoids duplicate .LIB lines.

I keep the existing filters for the record title, the default library and file existence, and apply them to the merged list so behaviour for those cases does not change. I should check that CircuitLibraries() is up to date at export time and returns resolved paths that are comparable to entry.path. A test should build one circuit with a library, then export a second circuit that uses a different library. The netlist must name only the second library. It must also keep a directly registered library, and print no path twice when the same path appears with different case.